The scanner's hook namespace for tests and fuzzing is called `testing`, the same name as googletest's top-level namespace, which is confusing next to gtest code and can probably make unqualified uses ambiguous. It should get a distinct name, and every caller (the scanner tests and the fuzzer setup) should follow. Separately, the read-failure test only checks interrupted reads that happen before any data arrives. A read interrupted after part of an include file's buffer is already filled must also be retried without losing or repeating bytes, and the test should prove that.

The scanner exposes two hooks in a nested namespace, `vireoScanner::testing`: `setFileOpener`, which swaps the function that opens model and include files, and `failAllocationAfter`, which makes the n-th buffer allocation fail. The test fixture's `TearDown` resets both. The out-of-memory test and the fuzzer's `LLVMFuzzerInitialize` also call them. The name `testing` is googletest's own top-level namespace. In a test file that includes gtest, `vireoScanner::testing` next to `::testing` is easy to misread, and it is probably a source of ambiguity wherever both are reachable unqualified. I am renaming it to `testHooks`. That says what it holds and clashes with nothing. It is a plain rename in the header's declarations and closing comment, in the scanner's definitions (which I still need to update), in the fixture, in the out-of-memory test and in the fuzzer setup. The behaviour stays the same.

The second concern is `FailingStream`, the cookie behind `readFailing`. Today, with `interrupts` set to 3, the first three reads return -1 with `errno` set to `EINTR`, and then the whole text arrives in one read. That only proves the scanner retries when nothing has been read yet. It does not cover a refill that gets some bytes, then an interruption, then more bytes. A retry loop that treats the interruption as end of input, restarts the buffer position, or drops what was already copied would still pass this test.

So I want the stream to hand out its text in small pieces, with an interruption before each piece. I am adding an `interrupted` flag. When interrupts remain and the previous call was not itself interrupted, the read fails with `EINTR` and sets the flag. The next call clears the flag and delivers data. Each successful read is capped at three bytes, so `"c K 'v'\n"` arrives in several chunks with an `EINTR` between them. Setting `interrupts` to 100 means interruptions never run out for a text this short. Alternating is better than a fixed count at the front, because the interruptions fall between pieces of real data. The cap needs the initializer-list form of `std::min`, which is why `<algorithm>` gets included.

The failing case keeps its meaning. With `interrupts` at 0, the first branch is skipped, the flag is cleared, and `failing` still yields `EIO`. Because the struct gains a member, both aggregate initialisations spell out `false` for it, so reusing the global `stream` starts from a clean state.

The test should pin down that the include file's tokens come through intact and in order, CONSTANT, NAME K, STRING v, and then BLOCK from the outer text. It should also check that `RootClass::_errors` stays at 1, the count from the earlier `EIO` case, so an interrupted read is never counted as an error. The comment on the struct and the one before the retry case should say that the interruptions also fall after part of a buffer was read.

If the scanner's read loop does not already keep partial progress across `EINTR`, this test will expose it, and the loop would need fixing. I will run the test against the current loop before relying on it. The fuzzer only needs the namespace rename.